The preprocessor, the solver and the proof checker each carry their own copy of the "does this table fit in physical memory?" check. The copies disagree: the preprocessor's grow reports failure through a bool, while the others throw an allocation failure. They also handle an unreadable memory size in different ways, and the portfolio does its own 128-bit arithmetic. I want one shared memory guard used everywhere, so that a hopeless variable count is refused the same way in every component. That stops the process from being killed later when memory overcommit catches up with it.

Today `Preprocessor::grow` computes the bytes its per-literal tables would need and compares them with a file-local `physical_memory()`, which uses sysconf and returns 0 when the size cannot be read. If the tables don't fit, grow returns false and every caller has to check for it. The solver has its own cached copy that falls back to UINT64_MAX and throws `std::bad_alloc` from `reserve_vars` via `tables_fit`. The checker has a third copy, `memory_ceiling`. The portfolio multiplies per-worker variable counts in `unsigned __int128` and passes the total through `tables_fit`. Three versions of one sysconf probe is the real problem: each has slightly different semantics.

I'll put a single check in a core memory header and have it throw `bad_alloc` like the solver and checker already do, rather than spreading the preprocessor's bool return to the others. grow becomes void and calls the guard before reserving anything. That keeps the existing guarantee that a refusal leaves the store untouched. On the solver side, `tables_fit(nvars, copies)` turns into `table_bytes(nvars)`, and the portfolio combines those values with saturating multiply and add, so the 128-bit type goes away. Anything above kMaxVars reports UINT64_MAX, which counts as beyond any memory. The sysconf-failure case should still mean "don't refuse", whichever sentinel the shared helper uses.

Callers of grow that tested its result need a look. They have to stop branching on false and let the exception propagate, or translate it where they report an outcome. The preprocessor's add_clause also now always goes through the shared scan. Tests should pin down that an oversized grow throws and leaves nvars_ and all tables unchanged. A normal grow must still work, and the portfolio's combined check must refuse worker sets that each fit alone but not together.